The error boxes for config and view files are vague and inconsistent. A failed save shows only the system's raw error text. A missing file reads "Config с таким именем не найден" or "Файл с таким именем не найден". A bad view file only says "Неверный формат данных". A config with no rows imports nothing and says nothing. Every box should name the file, say what was attempted, and give a short Russian reason. Saving under a name whose suffix had to be added or corrected must not silently overwrite an existing file. The user should be asked first.

Today a failed export shows "Ошибка открытия файла" with whatever the file object's errorString happens to be, so the old test could only check a prefix and that something followed it. Import failures use fixed phrases that do not say which file was meant. For a read error, the box carries the device's text verbatim. A config file with just a header returns an empty list without any box. As far as the existing test shows, it also leaves status, the configChanged signal and LastConfig untouched. The user sees an empty table and no hint why.

I want one shape for every message: "Не удалось сохранить файл %1: %2", "Не удалось открыть файл …", "Не удалось прочитать файл …", and "Не удалось импортировать настройки / настройки вида из файла %1: %2". The reason comes from a small set of Russian phrases: folder at that path, file or folder not found, read-only folder, no space on disk, I/O error, empty file, no config rows, no view rows, bad data format. Mapping failures to these phrases in one place, rather than passing errorString through, keeps the text stable across platforms and testable by exact comparison. The write side already goes through QSaveFile and the outputFile hook, so I can feed in a read-only-folder file and a full-disk file and check the exact reason. That hook also lets me check that old.csv survives byte for byte with no stray temporary sibling matching old*.

On import, the view and config readers differ. A view file cut inside its first row or filled with garbage is a format error. A config file in the same state simply yields no rows. Both need a box now. An empty file gets "файл пуст" regardless of kind. The entries from a previous good import are cleared as after any import, but LastConfig/LastView must keep pointing at the good file. That is why the test imports good.csv first and checks the setting afterwards instead of checking for an empty string. The missing-file case for view still returns a null list before any first import. That stays.

For export, the written name is the typed one if it already ends in ".csv" in any letter case. Otherwise the suffix is added or replaced through ConfigFile::csvPath. The file dialog only confirmed the typed name. So when the final name differs and exists, I ask "Файл %1 уже существует.\nЗаменить его?" under "Сохранение файла". No writes nothing and announces nothing. Yes writes and emits one status. When the typed name already is the final one, nothing is asked again. Keeping "new.CSV" as typed matters on case-sensitive file systems, so no "new.csv" sibling appears.

The CSV and CSDF export tests follow the same rules. The CSV test gets its failure cases folded into one data-driven test, and the CSDF test covers final-name confirmation. The shared fixture headers for the read-only folder and full-disk files are needed here too. The implementation side probably needs a failure-describing helper and a common sink for the writers. Those still need a look.

The tests should pin the exact box text for each reason, and show that no status is sent and no setting is stored on failure. They should check that the old file is untouched with no leftovers, that the overwrite question appears only when the name changed, and that both answers behave as described.